The tests reach into the main window's public members, such as form.suwak1 and form.Label1, to move scroll bars and read labels. The window should keep its controls private, and the locale readout test should still drive and inspect them the way it does now.

Right now the locale readout test sets every scroll bar to its maximum or minimum, depending on setting.atEnd. It does this through form.suwak1, form.suwak2, form.suwak3 and form.suwak_a. It then pairs form.Label1 to form.Label4 with their expected text and screen positions. All of this relies on the form exposing its widgets as public fields. The window code is being reworked so that setting() and setSetting() carry the state, and the widgets are meant to stop being part of that interface. The test helper header now has controlsOf(form). It looks each child up by its object name with findChild, and it raises an EXPECT failure when a name is missing.

In this test I can swap every direct member access for controlsOf(form).xxx. That keeps the test working through the widgets, the way a user would, instead of going through the window's new setting API. The test exists to check what the labels show, so it should touch the real controls. The positions, label order and expected texts all stay as they are. Calling controlsOf several times per iteration repeats the findChild lookups, but at this size the cost doesn't matter. The other tests that use these members, such as the soak test and the pattern output test, need the same substitution.